The FAT readers hold a reference to the whole application state just to check whether the drive is marked as formatted. They also depend on the creating page to set the volume, its length and the stop wiring after construction. They should be built from one self-contained reader input, as the other readers are, so they no longer depend on application state.

Right now FatClassBase keeps an ApplicationState reference and a ProgressSink. The only use of the state in this file is chainContinues, which returns true when app_.formattedDrive is 0. The volume, totalBytes and the stop flag's gate and request are left for the creating page to fill in afterwards. This couples the file-system code to the front end's state. A reader can also run half-configured if a caller forgets a step. I want the constructor to take a const ReaderInput. From it I copy volume and volumeBytes, bind progress, store formatted as a plain bool, and place volume.startSector at the source's originOffset divided by 512. Then I call input.attach(stopFlag).

This matches what Fat64Class and ntfs get. Fat16 and Fat32 forward the input, and ReaderContext builds the input from the existing formattedDrive test. The header swaps the app_ member for formatted_. It still needs a check that progress_ is declared before formatted_, so the initialiser order matches. A test should confirm that chainContinues is false for a formatted drive and true otherwise. It should also confirm that startSector follows the origin offset, and that a stop request reaches the reader.